Every launch opens the main window at its default size, with the sidebar shown and the default screen selected, whatever the user had set before. The window should reopen with the size, sidebar state and screen the user left it with, whether they hid it to the tray or quit.

Today nothing about the window's place is stored in user defaults. MainView::toggleSidebar flips the sidebar by reading isVisible. That reading is not usable for saving, because isVisible is false for every child once the window is hidden, so a value saved when the window goes away would always say the sidebar is off. I'll give MainView a sidebarShown that reads isHidden instead, plus a setSidebarShown, and build the toggle on them. MainWindow will save geometry, sidebar state and the current entry in hideEvent rather than closeEvent. Closing may only hide the window to the tray, and hideEvent covers both that and quitting. The constructor restores these values after the menus are made.

Restoring has to tolerate missing or bad data. An empty geometry is skipped. A missing sidebar key leaves the default. The stored screen is applied only if it is an integer between Entry::watchers and Entry::statistics. The test should pin down a full round trip through a second app on the same fixture: resize to 900×650, select statistics, hide the sidebar, hide the window, then relaunch and check all three. It calls toggleSidebar directly because the action only acts on the active window.